Scanning the phase fields of a sheet line sits on the hot path of every conversion, and it costs more than it should. The scanner builds its result piece by piece, and some fields are assigned more than once. The caller then reads those fields back at other sizes, so the processor stalls waiting on those partial writes. I want the scan to run without those stalls. Every field must come out exactly as it does today in both layouts, including the glued time and the missing first motion, because the converted output must not change.

Today Scan_Phase default-constructs a Phase_Fields and fills it member by member. Some members are set together through chained assignments: in the F_Flag == 0 layout both time and time_token are set that way, and so are motion_token and after_time. In the other layout, time and motion are written once and then rewritten when the line turns out to lack its first motion. The function is also an ordinary out-of-line call that returns the struct through memory. The caller then reads the result back at widths that probably differ from how the pieces were stored. Loads that overlap narrower or multiple earlier stores cannot be forwarded, so each scan pays a stall. The same kind of tuning is happening in the mapping lookup and the amplitude frequency text, so this is part of a wider pass.

My approach is to read every field into const locals first and build the struct once, with a single aggregate return per layout. The function also gets forced inlining, so the caller can keep the views in registers rather than reload them from a returned object. I keep the only mutation on locals: in the second layout, motion and time stay non-const so the digit-and-glued correction can adjust them before the return. Patching the struct after building it would bring the double writes back, so I avoid that.

The results must not change. In the F_Flag == 0 layout, time_token has to equal time and after_time has to equal motion_token, as the chained assignments give today. In the other layout, time_token is chosen from the unadjusted time, and glued is decided before the correction, exactly as now. Only time and motion are rewritten: time widens by one character to the left, and motion becomes '\0'. The aggregate initializer depends on the member order of Phase_Fields: station, instrument, onset, phase, component, time, motion, motion_token, time_token, after_time. I need to check the declaration against that order. Since every member is a view except motion, a mismatch might still compile, so the check matters. Phase_Fields also has to stay an aggregate.

Tests should pin every field for both layouts, not only the ones callers use most. That covers an ordinary line in each layout, a time glued to the motion character, and a line that ends with a digit-leading glued time and nothing after it, where the time gains its first digit and motion is blank. The tests should also cover a glued time with something after it, where no correction applies.